Both callers of the changed-strip helper on the analyser trace shape, the frame repaint logic and the backdrop cache, only ever want one rectangle around every strip where the traces moved. Each of them rebuilds that union by hand in its own lambda, so the same code lives in two places. There should be one way to ask the shape for that single changed area, with the same result as today.

Today forEachChangedStrip is a header template that walks the plot in strips of segmentsPerStrip segments. For each strip it checks every trace shown in a against b. Where a trace differs, it widens that strip's vertical extent over both shapes' points. It pads the strip by margin, clips it to the plot, and hands each non-empty strip to a visitor. FrameRepaints::repaintChanges and PaintCache::drawBackdrop both pass a lambda that merges these strips into one rectangle. Both callers explain why: the window paints, and the rasteriser clips to, one rectangle far faster than to a list. No caller wants the strips one at a time, so the visitor form is overhead.

I'll replace the template with a non-template, noexcept changedArea that returns the union directly, and move it into the source file. The strip loop stays as it is, and an empty rectangle still means nothing moved. The single-rectangle reasoning moves into the header's doc comment, and both callers shrink to one call. A test should check three things: identical shapes give an empty area; a change in one strip gives that strip padded by margin and clipped to the plot; and changes in two distant strips give their union, including the still span between them.